`tarn check` builds the Z documents that property-check and refinement-check would write, but it only reports what the model itself gets wrong. It never type-checks the Z in those documents. A type error therefore stays hidden until the user runs Z/EVES by hand on the written file, and it then points at document lines, not at the model text the error came from. I want `tarn check --types` to type-check those documents and report each error at its place in the model. Given an existing Z/EVES document instead of a model, it should check that file as it stands.

Today `Checker::Run` points the model's selection at one item and runs the add-in command in check-only mode. It then collects the platform's diagnostics and throws away everything else. With `CheckOnly` set, `WriteDocument` skips `ReplaceFile`, so the document text is simply dropped. To type-check it I need the text itself. The smallest way in is on the add-in side: `WriteDocument` keeps the text in a new `CheckedDocument` member when `CheckOnly` is set. `Run` then hands that string back instead of returning void. I move it out of `tarn`, since the `ITarn` is local to `Run` anyway.

The type checking goes in a separate step, `CheckTypes`, and `Run` does not do it. That keeps `Run` unchanged for the other command it drives, the generator for `--diagram`. It also lets `CheckTypes` return early when `--types` is off or the document is empty. An empty document probably means the command stopped early and already said why. To map errors back to the model, I build a `TextOrigins` from the item names and register the classes whose texts went into the document. For a property check that is the class itself. For a refinement check it is both suppliers of the association, plus the association as the retrieve relation. `ModelTypeErrors` then turns the errors into diagnostics with the same `about` note that `Run` uses. So I lift that note into a local in the loops so it is built once and shared.

The second mode is a file that is already a Z/EVES document. I could decide by the `.zed` extension, but LaTeX documents don't always carry it. A model file is not LaTeX, so looking at the content is more reliable. `IsZDocument` reads at most the first 4096 bytes and skips spaces, tabs and line breaks. It says yes if the first remaining byte is a backslash or a `%` comment. An empty or all-blank file counts as a model, so `CheckModel` still gives its usual error for it. The sniff only happens with `--types`, so plain `tarn check` behaves exactly as before.

In document mode, `--select` and `--diagram` make no sense, so they raise a `UsageError` naming the file. `CheckDocument` reads the file with `ReadModelFile`, so an unreadable file fails the same way a model does. It prints each diagnostic from `DocumentTypeErrors` and writes an "N type error(s)" summary unless the output is JSON or `--quiet` is set. It returns `kErrorShown` when there are errors. I wrap the choice of mode in one lambda, so the JSON path's try/catch covers both modes and usage errors still come out as JSON lines.

Beyond this file, I need the `types` option and its `--types` flag with help text. The flag's help should say that MODEL may also be a `.zed` document. I also expose `IsZToolkitName` from the text-warning code, probably so the type-error mapping can explain clashes with toolkit names. `type_errors.hpp` and `read_file.hpp` need to exist with the functions I call, and I still need to check their signatures.

Tests should pin down several things. Without `--types`, output is unchanged. With it, a model whose class text has a type error reports that error at the class's place, with the property-check note. A refinement check ties errors to the supplier or retrieve text. A `.zed` file starting with `%` or with leading blank lines is treated as a document. `--select` on a document gives the usage error, in JSON too. The summary line is singular for exactly one error.